RequestFile shows a real file dialog, but nothing checks what that dialog actually does. The filter-string conversion and the replaceable requester handlers have tests. The dialog path does not. Nobody confirms that each filter group becomes its own file-type entry, that cancelling gives an empty string, or that picking a file gives back its path as UTF-8. This matters most for names with non-ASCII characters and descriptions that contain quotes and commas. I want the real dialog covered by a test that runs without a person answering it, so that regressions in these user-visible results get caught.

Today this file tests the conversion helpers, ParseFileFilter and QtFileDialogFilter, case by case, and checks that requesters and URLs go through handlers that can be replaced. RequestFile itself, which opens a modal dialog, is never called for real. That dialog runs its own event loop, so a test that just calls RequestFile would block until someone closes it. To answer it from the test, I queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's loop, picks up QApplication::activeModalWidget and casts it to QFileDialog. If no dialog is there, the callback prints a message and aborts. Failing loudly is better than a test that hangs or dereferences null.

The callback records nameFilters() so the test can compare the offered types afterwards. It then either rejects, or calls selectFile and accepts. I call accept through a QDialog pointer so that the file dialog's own accept runs. That accept checks the chosen file, so the file has to exist on disk. I therefore create it in a testsupport::TempDir and write a few bytes to it. The name contains multibyte UTF-8 sequences, which exercises the conversion back to std::string. InitGuiDriverModule has to run first, probably so that a QApplication exists for the dialog.

The filter string is meant to be awkward. One group's description has quotes and a comma-separated extension list, and the last group is the catch-all "*". The test pins down several things. Cancelling returns "". The offered list is exactly three entries, "All supported (*.flac *.wav)", the tracker modules entry with its quotes kept, and "All Files (*)". Accepting returns the same UTF-8 path byte for byte. I pass an empty title, filter index 0, and the temp directory as the start location in both calls, so only the answer differs between them.